Today CompressFile takes any file whose first bytes are the RefPack signature for "compressed already" and leaves it alone. A plain file that merely begins with those two bytes, or a truncated or inconsistent stream, is therefore never compressed. Only a file holding a RefPack stream that decodes to its declared size should count as compressed; anything else should be compressed silently, with no warning. Whole streams, including ones followed by trailing bytes, should stay untouched.

CompressFile currently decides a file is compressed already from the signature at its start. The header comment says so too: CompressDecodedFile exists because plain bytes starting with the signature are taken for compressed. That test is too weak. The two signature bytes alone, the signature followed by ordinary text, a stream cut off halfway, or a header that declares more bytes than the stream actually decodes all look compressed, and the file stays as it is. The better rule is that a file counts as compressed only when it is a RefPack stream that decodes whole to its declared size. The memory-level helpers already apply that "decodes whole" notion, so CompressFile should probably reuse it instead of checking only the signature. I also need to rewrite the header comments for CompressFile and CompressDecodedFile to describe the new rule.

The test should be table-driven, with each row run in a fresh temp dir. Some rows must be left alone: a whole stream, the minimal empty stream, and a whole stream with bytes after its stop byte. Others must end up as Packed(bytes): the signature alone, the signature followed by text, a stream truncated at half its length, and a stream whose declared length exceeds what it decodes. For every row the test should check that the warning count does not change and that only "f" remains in the directory, meaning no temporary file is left beside it.